The pin constructor and the filter's JoinFilterGraph each hand-roll the same null-check, length, allocate-and-copy sequence to take a copy of a wide name. This repetition should be replaced by one shared wide-string helper, so every owned wide name is copied the same way and the copy logic lives in one place.

Right now CBasePin's constructor starts m_pName at nullptr. If pinName is non-null, it measures it with WideLength, allocates length + 1 WCHARs with nothrow new, and copies with WideCopyN when the allocation succeeds. CBaseFilter::JoinFilterGraph does exactly the same thing for pName. I'm moving that logic into the wide-text utilities as WideDuplicate. It takes a const WCHAR*, returns null for a null source or a failed allocation, and otherwise returns new[] memory holding the string and its terminator. With that, the pin can set m_pName directly in the member initializer list, and the constructor body ends up empty. The destructor's delete[] still matches the allocation.

The helper has to keep the current behaviour exactly: the terminator is copied, a null source gives null, and an allocation failure leaves m_pName null without throwing. Tests should check that a pin's name equals the input, that a null name gives a null m_pName, and that an empty name gives a valid empty string rather than null.